Reading the install record and the journal each carries its own copy of "open, check size, read whole file" logic. The journal even opens the file twice. Both readers should refuse an oversized file before reading it, through one shared whole-file reader, so the limits are enforced in a single consistent place.

ReadInstallRecord currently opens the file itself with OpenFileForReading. It rejects a negative size or one above kLargestRecord, allocates a string, and treats a short Read as damage. ReadJournal opens the file only to compare Size() against kLargestJournal, then calls ReadWholeFile, which opens it again. ReadWholeFile already does the same open, size check and read, but with a fixed 1 GiB ceiling. The cause is that the helper cannot take a caller's limit. I give ReadWholeFile a `largest` parameter that defaults to the 1 GiB value, so other callers keep their behaviour. Both readers then pass their own constant.

The negative-size and short-read checks now come from the helper. ReadWholeFile compares the read count against the size cast to int32, so behaviour for the record matches. The header needs <cstdint>, and its comment must describe the new limit. A test should check that a record or journal exactly at its limit is read and one byte over is reported as damaged.